Motif scanning is too slow on long motifs and under heavy decoy scoring. For every motif position, the scanner rebuilds its per-position plan by walking all of the strand's code classes. It only remembers that work for the first 64 positions, so every later position pays the full cost each time. Most strands use only small code values, so this work is mostly repeated. I want position planning to be cheap for every position of a motif, however long, on such strands. Occurrence results must stay exactly the same, including for motif codes that carry bits above the low four.

Today `StrandScan::planAt` works out, for motif position i, which of the strand's classes the allowed code admits. A class is admitted when its code has no bit outside `allowed`. The scanner loops over `classes_` to build the mask and turns it into a plan: Always when every class matches, Never when none does, and otherwise an Or or InvertedOr plan over a class set. Only positions below `kCached` (64) are memoised in `cache_`/`cached_`. Positions beyond that redo the loop on every call. Even cached positions pay the loop once per scan.

Most strands hold only codes up to 15, and for those the question has just 16 possible answers. A class code of at most four bits can only be rejected by the low four bits of `allowed`, so `allowed & 15` decides the match mask completely. I want `buildStrandIndex` to precompute a 16-entry table in the `StrandIndex`, one entry per four-bit allowed value, whenever every class code is ≤ 15. Then `planAt` becomes a lookup for any position, with no 64-position limit and no per-scan warmup. I prefer this to enlarging the cache, because a bigger cache still pays the class loop per scan and grows with motif length. Doing it per strand also charges the cost once, at index build time.

Codes of at most four bits give at most 16 distinct values, so the mask fits in 16 bits. That leaves bit 31 free to carry the "invert" decision, so each entry stores both the mask and whether more classes match than fail. The table sets that bit when twice the popcount exceeds the class count. I still need to check that this agrees with the inversion condition `planAt` uses today. If not, the plan kinds change, though the matches they describe should still be the same. To keep one source for the general path, I'll move the mask-to-plan logic into a `planFor(match)` helper and keep the cache only on the fallback path.

Some edge cases need care. `smallMatch` must be cleared before rebuilding, since a strand index may be reused. A strand with no classes passes `all_of` vacuously and gets a table of zeros. That should still map to Always if `all_` is zero, as the old code gave, but I'll confirm it. Strands whose class codes exceed 15 get an empty table and keep the existing loop and cache.

Tests should compare occurrence results against `motifOccursReference`. They should use random motifs whose allowed codes include bits above the low four, on strands with only small codes and on strands that force the fallback. They should include motifs longer than 64 positions and cases where all, none, a minority or a majority of classes match.